The JSON option analysis and the refusal of special input files each reach into the security module by name on their own, while the rest of the extension now goes through shared helpers. The JSON input should be opened the same way other reads are, and input checks should come from one place, so the rules stay consistent and easy to change.

Today json_options fetches open_input from vantorel.security and calls it on the guarded path. refuse_special_files imports check_input once and calls it for every non-empty entry and for every non-empty path in each temporal record's all_paths. Elsewhere the extension has shared wrappers over the security module: open_file(path, root, what), check_input(path) and others. These two spots are the last ones here that bypass them. I open the JSON file with open_file and pass none as the root, because this input is not confined to a workspace. I leave `what` out, which probably means open_file has a default for it in its declaration; I need to check that. I also need to confirm that open_file with no root opens and refuses files the way open_input did, since I am swapping one security entry point for another.

The rest stays as it is: the file is still closed through closing, and it is still read with json.load. The refusal loop keeps skipping none and falsy values. A test should show two things. The JSON options are still found for an ordinary file. A special file, such as a FIFO, among the entries or within a temporal record's all_paths is refused before anything is read.